When the view fits the canvas, part of the composition can land under the sequencer bar, which lies across the bottom of the canvas. There it can be neither seen nor clicked. A fit should keep everything the content actually shows above that bar. It should still behave as it does today when nothing reaches under the bar.

Today `zoomToFit` takes the smaller of the width and height ratios of the whole zoomport to the content and multiplies it by the factor and by 0.75. It then centres the content in the middle of the zoomport. That ignores the sequencer, which `MainContentComponent::resized` places over the bottom of the canvas, so a tall composition runs under the bar. Shrinking the zoomport's bounds instead would change panning and the visible area, so I'll keep its bounds and have the main component tell it how tall the covered band is.

The zoomport first fits into the whole view as before. Only if the content's shown area then reaches below the uncovered part does it refit into the region above the band, centred there. For the canvas, the shown area is the union of its children without the padding margin, so a margin alone lying in the band does not force a refit. I'll factor the centring into one helper so both passes share it. The band has to be set before `setBounds`, because that resize triggers the fit. Two edge cases skip the refit: a band covering the whole view, and an empty shown area. Tests should pin the zoom and centre for content that stays clear, content that reaches in, a margin-only overlap, a shown edge in the band, a full band, and no band.